The file-opening tests carry a long standalone scenario for output and extend opens next to another process. It mixes several unrelated checks into one test and makes the suite harder to maintain. I want that scenario dropped so the file tests stay focused. The config bool-parsing loops should fold into the shared case table in the same way.

Today OutputAndExtendBesideAnotherProcess walks one long sequence. A Peer opens the file with A_INPUT, and an A_OUTPUT open must then fail with E_FILE_LOCKED and leave "keep me" intact. An A_EXTEND open succeeds and its descriptor, read through Ahold_file, sits at offset 7. Once the peer closes, A_OUTPUT empties the file, and A_OUTPUT on a missing path creates it. That is four separate behaviours chained together, so one early failure hides everything after it. It also sits apart from the table-driven lock tests around it, such as OpensInsideOneProcessExcludeEachOtherWithInternalLocks.

I plan to delete the test outright rather than split it into smaller ones. Before I do, I still need to check that each behaviour it pins is covered elsewhere. The cross-process refusal of output, extend starting at the end, truncation on output and creation of a missing file probably are, but I haven't confirmed it. Anything that isn't should get its own small test. The config change follows the same idea. The separate T_BOOL loops become rows in the existing cases table and are checked through cfg_get_long. That drops the check of the 'TRUE'/'FALSE' string form, so I should confirm that rendering is tested somewhere else.